Building a BLF test file from a list of bus records, dated from the first record's whole second, is only possible through a private helper inside one test file. Other tests that need such a file would have to copy it. The BLF test support should offer this directly, so every test builds these files the same way.

Today one test file has a local `blf_of`. It floors the first record's timestamp and turns that second into UTC fields with `utc_fields_from_seconds`. It packs year, month, weekday, day, hour, minute and second into `options.start`, then calls `blf_file` with `blf_objects_of(records, start, style)`. I am moving this into the BLF support file, beside `blf_file` and declared in its header. The test's `blf_of` then just forwards, and that test no longer needs `<cmath>`, `<ctime>` or the calendar header. Moving it is better than copying it into each test that needs it.

Support code can't use EXPECT, so the edge cases need other handling. Empty records make the old helper read `front()` of an empty vector, which is undefined. Here they get a plain `blf_file({}, options)`. If the calendar conversion fails, I return an empty string, which a test will notice when it parses the file. The old round-trip check through `blf_seconds_of` is dropped. A test should check that a known timestamp gives the expected start fields and that an empty record list still gives a valid, empty file.